The export tests that simulate a taken temporary file name assume the temporary file is made by the second open call. That count is hard-coded: the first open is taken to be the probe of the old file. If the writer ever opens files in a different order or a different number of times before it makes the temporary file, the injected EEXIST hits the wrong open. The tests would then check the wrong scenario. They should find which open makes the temporary file rather than assume it.

In the allocation-failure test, a run with the temporary name taken calls failCall on eOpen with the fixed index 2. The comment there says the first open is the probe of the old file. Later, "made" subtracts 2 or 1 from the open count to decide how many temporary files the writer created, and therefore how many unlinks are allowed. Both numbers encode an assumption about how the writer sequences its opens. Any change to that sequence moves the EEXIST to the wrong call, and the unlink bound quietly becomes wrong with it. The output-failure test in the other file hard-codes 2 for the same case.

Instead I take the index from a clean reference run. The test already runs one export over an old file to get the expected bytes. I call resetFaults before that run and read calls(eOpen) after it. The last open of such an export is the one that makes the temporary file, so that count is the index to fail. "made" then becomes the open count minus the opens before the temporary one (temporaryOpen − 1), minus one more when the taken open failed. This keeps the old meaning in the present ordering.

In the other test I do a similar clean export with exportTo and use the result for the taken-name case. The cases keyed to open 1 and open 2 are not the taken-name case and stay as they are. The test should still show that a taken name leads to another name being drawn, and that only a temporary file the writer made is unlinked.